The batch benchmark keeps its own private copies of general helpers: failing with a message, reading a monotonic clock, listing and emptying folders, starting and waiting on child processes, capturing a child's output, and reading peak memory. Another benchmark needs the same support. Copying these helpers into it would leave two versions that drift apart. They should live in one shared place that both benchmarks use. The batch benchmark's timings, conversions, output folders and memory readings must stay exactly as they are today.

Today the batch benchmark carries its whole support layer in its anonymous namespace. Fail prints a "batch bench:" prefixed message and exits. Now reads CLOCK_MONOTONIC. ListFiles returns the sorted stems of files with a given suffix. EmptyFolder creates a folder, unlinks its bmp and jpg files and calls sync. Spawn runs a command through posix_spawnp, sending stdout either to a given descriptor or to /dev/null. Wait treats anything but a clean zero exit as fatal. Capture reads a child's stdout through a pipe. MaxRssKb reads VmHWM from /proc/self/status. None of this is specific to converting batches of images.

A second benchmark needs this same machinery, so I am moving it into a shared header, bench_support.h. Both programs include it, and a fix to spawning or RSS reading then reaches both. I prefer this to copying the block over. The code is small, but process handling is easy to get subtly wrong, and two copies would drift. With the helpers gone, this file no longer needs dirent.h, spawn.h, sys/resource.h, sys/stat.h or time.h. I keep fcntl.h, sys/wait.h and unistd.h, since code that stays in the file may still use them, and I still need to check what remains.

While moving Spawn I am widening it so a caller can redirect a second standard stream as well as stdout. That way the other benchmark can silence or capture a tool's diagnostics. In RunTools, the djpeg and cjpeg calls pass -1 for both descriptors. I must make sure that -1 in the new slot keeps today's behaviour for that stream, probably leaving it inherited. The djpeg and cjpeg runs should behave exactly as before, with stdout still going to /dev/null. Capture inside the header also has to call Spawn with the new argument and pass -1 for the extra stream.

Fail is the awkward one. Its message is hard-wired to "batch bench:". A shared version either needs a neutral prefix or a program name set by each benchmark. I want to settle that so the other benchmark does not report failures under this one's name. The header also has to avoid clashes: helpers defined in a header included by more than one translation unit need to be inline or in an unnamed namespace. I still need to check how each benchmark is built before choosing.

A few edge cases carry over unchanged. ListFiles calls Fail if the folder cannot be opened. MaxRssKb returns -1 if no VmHWM line is found. EmptyFolder ignores an existing folder from mkdir. The per-batch child in "ours" mode still measures its own peak RSS, because MaxRssKb keeps reading /proc/self. The header must carry everything these helpers rely on, including environ for posix_spawnp and pipe2 with O_CLOEXEC.

For testing, the batch benchmark should build with no helper of its own, and both directions should still produce the same files in OUTDIR for the tools and for the pool. Peak RSS figures should come out plausibly as before. A failing tool should still abort with a message. I would also check that a spawned tool's stdout still goes to /dev/null, and that its other streams behave as they did before the move.